The monitor's setpoint fields can only show "typed, not sent" (yellow) or the instrument's value (white). The operator cannot see whether a setpoint or ramp command was sent or failed. The session should run these commands, and each field's colour should show its state. A changed instrument list must not lose the Change All field's state.

Today MonitorSession owns only the rows and the MonitorPass. The rows carry a bool SVTyped per row and a ChangeAllTyped flag, so a field is either typed or showing the instrument's value. I am replacing those flags with a four-state EditState (Shown, Typed, Sent, Failed). I am also giving the session a SetpointCommands and a RampCommands, built from the link, the rows and the pass. A bool would need a second flag to express sent or failed, and two flags could contradict each other. The poll still leaves only Typed text alone and resets every other state to Shown.

In instrumentListChanged the session already saves the texts and ChangeAllText, refills the rows, then restores them. fill resets the state to Shown, so I have to save and restore ChangeAllState alongside the text. Otherwise a typed Change All value turns white and the next setpoint pass overwrites it. A test should pin down that a Typed ChangeAllState survives an instrument-list change.